The material library next to an OBJ file is still read through the runtime's text-mode stream, while the OBJ file itself is read another way. Loading a mesh should read the library the same way, and its materials must come out exactly as a text-mode reading gives them on every platform.

Today loadMtlLibrary opens the library with rt::openText and gives the stream to readMtlLibrary, which wraps it in a plain LineReader. LineReader's constructor now takes a Translation, so it can read a binary stream the way text mode would. I open the library with rt::openBinary and pass LineReader::textMode through readMtlLibrary, so both files of a mesh go through one reading path. I don't keep openText here, because then the library would depend on the runtime's own translation while the OBJ file does not.

readMtlLibrary gets a translation parameter that defaults to LineReader::asStored. Callers that hand in an already opened stream keep the byte-for-byte reading they have now. The header has to include LineReader.h for that default, and its comment should say that the function throws std::bad_alloc. The edge cases are files whose line endings text mode would rewrite, probably CR LF pairs, inside material names and values. The test should load a mesh with such a library and check that its materials equal a plain reading through a text-mode stream.